Several GTK and WebKit signal callbacks in the shell window code can still let a C++ exception escape into GTK. Only the application's own handlers (navigation, new window, page load) are guarded. The surrounding callback code is not: the policy decision, load-change, URI-change and window-destroy handlers. The same guard logic is also copied separately in other GTK files. An exception that unwinds through C code is undefined behaviour and can take the process down. Every entry point called from GTK should catch and log failures the same way. Objects created while a window is being set up should not leak if setup fails partway.

Today the window file has its own `guarded` template. It catches exceptions from a callback and logs "a window handler failed" with the handler name. It is applied only around the calls into the spec's `on_navigation`, `on_new_window` and `on_page_load`. Everything around those calls runs unprotected inside the GTK signal handlers: `from_view`, building the `NavigationRequest`, string copies of URIs, `set_current_url` in `on_uri_changed`, and `destroyed()` in the window's destroy lambda. Any throw there, even a `std::bad_alloc` from a string, unwinds straight through GTK's C frames. Other files have the same pattern duplicated: the posted-job runner and the scheme request handler each carry their own try/catch with slightly different messages. The scheme handler only catches `std::exception`.

The fix I want is one shared helper, `from_c`, used at every boundary where GTK calls into C++. It has a void form, and a form that takes a fallback value for callbacks that must return something. Both report through a single noexcept `report_handler_failure`, which rethrows to tell `std::exception` from anything else, and swallows a failure of the logging itself. With that in place the local `guarded` goes away and its call sites switch to `from_c` with the same names.

For the signal handlers, I split each body into a plain function (`decide_policy`, `load_changed`) and keep a thin `on_*` trampoline that wraps the whole call. That is cleaner than wrapping every statement. `on_decide_policy` falls back to FALSE, which is what the function already returns when it has nothing to decide, so WebKit applies its default. The inner guards stay, so a failing application handler is logged under its own name ("navigation", "page-load") rather than the outer one. The navigation case keeps its existing shape: `allowed` is set to false before the handler runs, so a throwing `on_navigation` still denies the navigation. `on_create` already returns `nullptr` outside its guarded call, and `notify::uri` and the destroy lambda get their own wrappers.

In `create`, `content_` is a raw member. It is created, passed to `install_bridge`, handed to the view, and then unreffed by hand. If `install_bridge` or anything before the view's creation throws, the manager leaks. I will hold it in a local `GObjectPtr` for the duration of setup and drop the member. The view takes its own reference, so the local can release its one at scope end. The header probably still declares `content_`, and other uses of it need a look. The app file moves `gapp_` and `context_` to the same smart pointers. Its destructor has to release them without unref when it runs off the GTK thread.

Edge cases matter. A throw inside `load_changed` before the switch, for example while copying the URI, must now be logged and not reach GTK. A throw inside `destroyed()` must not abort window teardown halfway through GTK's destroy emission. The fallback passed to `from_c` has to be constructed eagerly, which is fine for FALSE and for the 500 page answer.

Tests should pin down several things. A spec `on_page_load` that throws is logged and does not crash, and later load events still arrive. A throwing `on_navigation` ends with the navigation ignored. A throwing `on_new_window` still refuses the popup. A failure in the policy path yields FALSE. A page server that throws a non-`std::exception` value now produces the 500 answer instead of escaping.